Several test files decode saved PNG screenshots on their own. Each defines the stb_image implementation, opens the file, decodes it, indexes the pixels by hand and frees them. The screenshot-dialog tests also each pull the saved path out of the "Screenshot Saved" question text with their own copy of the same string slicing. This duplication invites drift and makes new pixel-checking tests tedious to write. The PNG reading and the path extraction should each live in one shared test helper, and every test should use it.

Today this executable test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h. Its 1180×800 screenshot test opens the file with _wfopen, calls stbi_load_from_file asking for 4 channels, checks width, height and channel count, computes probe offsets as (y * width + x) * 4, and calls stbi_image_free at the end. The corner-drag test in another file does nearly the same thing but asks for 3 channels, and it hides the decoding in its own Picture struct, which carries a precomputed brightestEdge. Two tests also repeat the find('\n') / find("\n\nOpen it?") slicing to pull out the saved path.

I want one ReadPng in the shared test utilities. It returns a PngPicture holding the width, the height, the channel count the file itself stores, and the pixels copied into an owned RGBA vector, with an At(x, y) accessor. Always decoding to 4 channels gives every caller the same layout, and since the corner-drag test only reads the first three bytes it can use the same data. Copying into a vector removes the manual free that this test calls at the end. When the file can't be opened or decoded, the helper returns an empty picture with width 0.

Because a failed read now shows up as width 0, the width and height checks must become ASSERT_EQ; otherwise At would index into an empty vector. The stb implementation macros should appear in exactly one translation unit, the helper's, so they come out of both test files. In the corner-drag test the brightest-edge computation becomes a free function taking the picture. SavedScreenshotPath returns an empty string when the text contains no newline or no "Open it?" marker, or when the end comes before the start, so the corner-drag test asserts the path is not empty. The existing probes and size checks still pin down the behaviour.